The volume texels this sampler writes are encoded with its own private helpers. The density and fire values get their own 16-bit code, the weight and the record tag are packed the same private way, and the channels sit at fixed positions 0 to 3. The ray marcher that reads these textures decodes them on its side, so nothing keeps writer and reader in step. I want the texels written through the same shared volume texel contract the reader uses, so the two cannot drift apart, with codes for existing content unchanged.

Today PWSampleTexel maps density and fuel through PWTexelValue, and maps temperature in kelvin through PWTexelValue after multiplying by a literal 0.01f. Store then turns those unit values into 16-bit codes with PWTexel16, writes the weight through PWTexel16 as well, and writes the tag through PWTexelTag. It uses positions 0 to 3 directly. The marcher's decoder expects a specific formula, s = 1 − 2f and then x = 2s/(1 − |s|), but that agreement exists only by convention. I want every piece to come from the shared contract: the unit mapping, the Kelvin scale, the value, weight and tag encoders, and the channel indices. Then a change to the format happens in one place. I prefer this to keeping the local helpers and only checking them against the reader, because that keeps two definitions alive.

Details I have to watch. The fire path keeps its cases as they are: the threshold comparison, the 0.5 neutral for negative fuel when negative fuel is not counted, and forcing positive fuel to 0 when that flag is off. Only the mapping function changes. The contract's tag encoder takes an int, so I cast record. I still need to check that it saturates as PWTexelTag did, where 656 gave 65535. The channel constants should resolve to density 0, fire 1, weight 2 and tag 3, since the existing tests index t[0] and t[2]. Colour keeps PWTexelColour, and PWTexelWeight stays as the clamp in front of the weight encoder. Since the old value helpers lose their callers, the unit test for them becomes a test of weights and colours.

Tests should pin exact codes, not calls to the helpers, so a mismatch with the contract shows up. A weight of 0.25 gives 16383 and 0.5 gives 32767. NaN, negative and −inf weights give 0, and +inf or 7 give 65535. Per channel mode, the density and fire codes should match truncate(65535 · 0.5 · (1 − x/(|x|+2))) computed in double. Fire from temperature at 1000 with a threshold of 500 should match the code of 12.73, and a temperature below the threshold should stay neutral at 32767.